The options layer's per-run record is reached through a process-wide binding, `options_run()`, which is made on first use or bound by the driver. Tests and the fuzzer therefore share hidden global state, and the specs layer reads option values from whatever record happens to be bound. Each caller should own its record and pass it explicitly, so runs stay independent and there is no global to bind or reset.

Today `options_run_state` is reached through `options_record`, a `bound_record` global. The driver binds it in `run_state::bind_parts`. Standalone users call `options_record.fresh()` and then `options_run()`. So the texts, deferred lists and hooks a test writes go into a global that every later test also touches. The options layer cannot see the driver header, which is why it reaches its part through this accessor. I want to remove the global and the accessor entirely. Only drop the `bound_record` include here if nothing else in this header still needs it.

The specs layer instead gets a pointer, `specs_run_state::options`. `run_state` sets that pointer in its constructor, and because the pointer refers to a sibling member, copying and moving `run_state` must be deleted. `run_record` and `run()` go away too. The exit handler's failed-deletion report needs a separate process-wide copy of -v that option handling keeps current. Some spec functions read option values; they probably have to go through `specs.options`, which still needs a look. Tests should own an `options_run_state`, wire `handlers.options_state` and `run.options` to it, and check that values such as `flag_sanitize` and `debug_info_level` are read through that pointer.